The summary gives each row's first and last time only as the text written in the log. To set a row against `log` output, or to do arithmetic on it, users have to work out the seconds themselves, and for inputs whose time base is not plain absolute text that is not easy. The JSON and CSV summaries should also give `first_seconds` and `last_seconds`, the same seconds `log` shows for those frames, with null or an empty field when there is none. The DTC table's first and last times should be handled the same way. The periods must not change.

Today `Count` gets only the `CanFrame`. After the length guard (no time, or a time at least `kMaxTimeText` long, resets `Chain` and returns), it copies `frame.time` into `row.First`, the first time only, and into `row.Last`. Kept frames then go to `KeptTime`. Other frames either reset the chain, when the time base is not absolute, or feed `frame.Seconds()` to `Time`. The axis is built as `TimeAxis axis_{false}`, and in `KeptTime` a frame that is not `Short` feeds `time.Seconds`. Nothing here knows what seconds `log` would print, so the row can only keep written text.

To keep `log`'s seconds I need what `log` reads, which is the whole `LogLine` and the axis as `log` sets it up, not just the frame. So `Count` and `FeedTransport` take the `LogLine`, and `feeding_` points at the line, probably so messages completed by a transport frame can get their clock from it too. The axis becomes `TimeAxis axis_{true}`. Each row's pair of `WrittenTime` fields becomes one `RowTimes` that holds both the text and the clock. `DtcTable` gets the same treatment through `SetFirst` and `SetLast` from the message clock.

`Count` is always-inlined and is most of the per-frame cost, so I keep the common case short. Kept frames add `ClockOf(line, time)` and go on to `KeptTime`. A candump log line, whose written time is already the number, is marked likely: it adds `CopiedClock(frame.time)` and feeds `frame.Seconds()` to `Time` directly. There, and for a time base that is not absolute, I skip the axis. Everything else moves into an out-of-line `OtherTime`. That way I avoid running `axis_.Read` for every frame just to get a clock the text already gives.

The periods must stay what they were. The header comment will say they are taken without a file header's start time added. I think that is what `FrameTime::Since` holds, while `Seconds` probably now includes the start once the axis is built with `true`. So both `KeptTime` and the absolute branch of `OtherTime` feed `time.Since`. A non-absolute time base still resets the chain, because a delta is always kept, but it still records a clock from an empty `FrameTime`. A frame with no usable time returns before anything is added, so `FirstClock` and `LastClock` stay empty and are written as null in JSON and as an empty CSV field.

Besides the builder, the header needs the new member and declarations. The writers add `first_seconds` and `last_seconds` after `last` in both the JSON and the CSV header, and the text view reads `Times.First()` and `Times.Last()`. Tests should pin down four things: candump log rows whose seconds equal the written number; a file with a header start, where the seconds include the start but `period_ms` does not change; delta and untimed inputs giving null or empty seconds; and a DTC row's first and last seconds.